The benchmark's recording paint device carries its own copy of the paint-device setup: the width and height, and a metric table that answers size, millimetres, colour depth, DPI and pixel ratio. Other recording code in the project probably needs the same device setup, and keeping two copies invites them to drift. The benchmark device should share the common recording device code. Its behaviour should stay the same: a device of the image's size that keeps every drawing operation for the reference replay.

Today RecordingPaintDevice subclasses QPaintDevice directly. It stores m_width and m_height and overrides metric() with a full switch: width and height, millimetres as size times 254 over 960, a colour count of 0x7fffffff, 32-bit depth, 96 DPI logical and physical, ratio 1, the scaled ratio from devicePixelRatioFScale(), and 0 for anything else. It returns a mutable RecordingPaintEngine from paintEngine(), and callers reach that engine through Engine(). I want to base the device on the shared RecordingDevice from render/RecordingDevice.h, built with the same width and height, and drop the local metric code. I still need a look at that header to confirm its metric answers match these values exactly. If they differ, for example in DPI or in the millimetre formula, text layout and pens in the benchmark would shift and the comparison with our drawing would be skewed.

The benchmark still needs its own RecordingPaintEngine, because the replay code reads that engine's kept operations. So I keep the device subclass, but only to override paintEngine() and expose the engine. I rename the accessor to Recording() and the member to m_recording. A name like Engine() could easily clash with, or hide, something in the shared base, so the rename avoids that. The one caller I know of, RecordedLevel, must call Recording() in place of Engine(). The existing benchmark run that records and replays a level is the check: it should produce the same operations as before.